A handful of lines in the upload-folder multipart tests run past the line-length limit the project's formatter enforces. One is the loop that builds the large delimiter-laden body, and one is the "too many parts" entry in the malformed-bodies table. Other files have the same problem. I want these tests laid out the way the formatter expects, so that a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In DelimiterSplitAcrossReadsAndLargeParts, the while loop that grows data past 300000 bytes keeps its condition and its body on one long line. In MalformedBodiesAreErrorsThatLeaveNothingBehind, the "too many parts" row puts its label and the whole concatenated body expression on one line, with the limits pair on the next line. The loop line exceeds the column limit, which probably explains why the formatter would reformat this file along with several others. I only move the statement onto its own indented line under the loop header. In the table row, the label, the body expression and the {2, 16384} limits each get their own line. I leave the other rows alone because they already fit.

I could rewrite the loop with braces or pull the chunk construction into a named local. That would be an edit to content, though, and this pass should be pure whitespace, matching what the formatter does elsewhere. No token changes, so the data string, the expected file contents and the error cases stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the file is what confirms the work.